In doubled kinship pairs that follow another doubled pair, the second pair reads with the wrong tone. In phrases such as 叔叔伯伯 or 公公婆婆, the second pair should read bó bo and pó po. Instead it keeps its full tone, because the rule for AABB verb forms like 蹦蹦跳跳 claims it first. Kinship nouns should always take the light second syllable, wherever they appear, while verb AABB forms such as 说说笑笑 should keep the tones they read with today. Otherwise family-term lists read wrongly.

In `LightByRule`, the AABB guard runs early. It checks that `p >= 3`, that `cps[p - 2] == cps[p - 3]`, that `cps[p - 2] != c`, and that the doubled character is not one of the adverbs 好慢快多…. When all of these hold, it returns false and the syllable keeps its full tone. The check never looks at what `c` itself is. So at the second 伯 in 叔叔伯伯, the preceding 叔叔 satisfies the guard and 伯 is denied the light tone. The kinship check further down, which would return true, is never reached. The same probably happens to 看看爷爷 at the second 爷, because 看看 precedes it. 爸爸妈妈 already reads bà ba mā ma, probably by some other route, but I can't count on that for every pair.

My fix is to exempt kinship characters from the AABB guard by adding `!In(…, c)` with the same kinship set. I won't add more adverb-style exceptions, because what matters is the noun being doubled, not what comes before it. Skipping the guard does not make the syllable light by itself. The "both halves on their own" word-boundary checks still run before the kinship return, so segmentation can still veto it.

The kinship string now appears three times: in the new guard, in the direct `return true`, and in the "not 说说笑笑; but 看看爷爷" lookahead on `next`. I'll hoist it into one `constexpr std::u16string_view kKinship` so the three places can't drift apart. Verbs such as 跳 and 笑 aren't in the set, so 蹦蹦跳跳 and 说说笑笑 still return false from the guard. The test should extend the existing AABB case with 叔叔伯伯 and 公公婆婆. That pins shū shu bó bo gōng gong pó po alongside the unchanged bèng bèng tiào tiào and shuō shuō xiào xiào.